When I rename an entry in the contents tree by pressing F2, clearing the text and pressing Return, the "Sorry, this string cannot be blank" warning is not handled cleanly. Opening the message box pulls focus out of the edit box while the edit is still being committed. That focus loss commits and closes the same editor a second time from inside the box. The result is a repeated warning, trouble closing the editor, or worse. A blank rename should give exactly one warning, keep the old title, leave the document unmodified, and leave the tree ready to edit again.

Today CContentsView::commitData reads the line edit's text. If the text is empty, it builds a warning message and calls Dialogs().ShowMessage(this, message) right there, then returns. It does not rename. A real message box runs a modal loop and takes the focus. The label's editor is still open at that point, and we are inside the commit. When focus leaves the line edit, the delegate treats it as the end of editing. It commits and closes the same editor again, re-entrantly, from inside the box's event loop. That second pass sees the same empty text, so it can show another warning. It also closes an editor that the outer call still has in hand.

The existing test never caught this. It used a scripted dialog service that answers immediately and takes no focus. It also drove commitData through QMetaObject::invokeMethod with a hand-set empty text. Under those conditions one warning and an unchanged tree always came out.

My fix is to stop showing the box while the commit is running. I'll post the warning with a queued invocation of a new WarnBlankLabel member function. It runs after the editor has closed and control has returned to the event loop. By then there is no editor left to lose focus. A bool member, m_blankWarningQueued, set when queuing and cleared at the top of WarnBlankLabel, ensures that if commitData runs twice for the same blank edit, only one warning is posted. The other approach the code itself suggests is to stop the editor's focus-out from committing while a dialog is up, or to set some in-commit guard. That fights the delegate's own focus handling and would have to cover every path into closeEditor. Deferring is simpler and keeps the commit path synchronous for normal renames. The same blank check guards both entry labels and the site description. The description case shares the text.isEmpty() branch, so it gets the same deferral.

A few edge cases. The early return still leaves the node text and the document untouched, so nothing is modified and the old title stays. Clearing the flag before showing the box, rather than after, means that if the box itself somehow triggers another blank commit, a fresh warning can queue rather than being lost. Normal renames never touch the flag, so they behave as before.

The header needs the function declared and the member with a comment explaining why the warning waits. The existing LabelEditsRenameTheEntryOrTheDescription test checked the blank message synchronously right after invoking commitData. That no longer holds, because the message now arrives later. I'll drop the blank part from that test and keep its rename checks.

The new test should reproduce the real interaction. I'll use a dialog service that opens an actual modal QDialog, activates it to steal focus, and closes it on a timer. I'll show and activate the view and press F2 on a selected node. Then I select all, Backspace, and Return, and wait. For both a top-level entry (B) and a nested one (A1), it should pin down exactly one warning with that text, an unchanged shape, IsModified false, and no remaining QLineEdit. Finally, renaming C to "Sea" afterwards should produce no message and the new shape, proving the tree still edits.